A verified run only keeps its leaderboard entries. The achievements unlocked during the replay and the run's splits are thrown away, so nobody can later list them for one submission or across all submissions. They should be stored alongside the entries and be readable back.

The Store interface has per-submission queries such as first_program, and the verifier calls complete to write a run's entries. Nothing in the interface holds achievements or splits. The Award and RunSplit types live in awards.h, so the store header has to include it. I'm adding three pure virtuals: one to save a run's awards and splits together, and one reader for each, taking an optional id so that a missing id means every submission. Saving has to replace rather than append, because a second verification writes the run again. So both the SQLite and PostgreSQL backends delete the submission's rows and insert the new ones inside one transaction. Each backend also needs two new tables, keyed uniquely by submission plus achievement, and by submission plus place.

The verifier should save only when complete reports success, and only when both logs parse. If complete reports success but a log does not parse, it should print a note to stderr. Splits need a stored place so they read back in the order they were given. Tests should cover that a resave replaces the old rows rather than duplicating them, that split order survives the round trip, and that a missing id returns every submission's rows ordered by submission.